Saving the quotes file silently throws away every member of the JSON object except "quotes". So a hand-added list such as "archived", or a misspelled "Quotes", is lost on the next save. A save should keep those other members, in their original order and with "quotes" in its original place. It should also notice when a member name appears more than once.

Today Content carries only hasQuotes and the quotes list. encode takes nothing but the list and writes a pretty-printed document with the single member "quotes", so anything else in the object is gone after a save. To write the other members back, decoding must keep them. I'll add a Member type holding a name and a string list, with defaulted equality so tests and the fuzzer can compare. Content gets the ordered list of the other members, the index where "quotes" stood among them, and a flag for repeated names. A repeated name keeps its first place and takes its last value, and that applies to "quotes" too. encode gains defaulted parameters for the others and the position, so existing callers keep working unchanged. A position out of range means "quotes" goes at the end.

Both decodeFast and decodeStrict have to fill these fields identically. The test helper and the fuzzer should compare others, quotesPosition and hasRepeatedNames between the two readers. They should also check that encoding and then decoding keeps the members and the position. Other tests should pin down three things: with no other members and an out-of-range position, the output is the same as the one-member document; the repeated-name flag is cleared after a rewrite; and QuoteManager now keeps an "extra" member after "quotes" instead of dropping it.